The randomized sequence test's step() is hard to follow and uneven. Every branch repeats its own invariant check, the fault-change step is never followed by a check at all, and a full snapshot is taken on every step even though only the rare state-file deletion uses it. A clock jump is reported as "tick", so a failure doesn't say which operation caused it. I want every operation checked afterwards under a name that tells them apart, and snapshots taken only when needed.

Right now step() takes a snapshot of the harness before switching on pick(10). That snapshot is read in only one place: case 9, when the state file is unlinked. The renew, release, invalidate, tick and outside-change cases each call checkInvariants with a hard-coded name. Case 6 advances the clock and falls through into case 7, so a jump is reported as "tick". Case 8, changeFaults(), breaks without any check, so an invariant broken just after the faults change only shows up at a later step's check, under the wrong name.

I'll keep the same weights for each op and turn the switch into an if/else chain over the op number. A static kNames table indexed by op feeds a single checkInvariants call at the end, so no branch can skip the check. Op 6 moves the clock and then ticks. Because it now has its own "jump" label, it no longer needs to share a label with a plain tick. The snapshot moves into the deletion branch. It's taken just before the unlink, which is the same point the old one captured, since nothing else runs in that branch before it. So fileRemoved_ is still set only when the unlink succeeds and an original setting was captured.

One thing to watch: checking after changeFaults() is new. If flipping faults alone can leave the harness looking inconsistent, this will surface it, and that is probably the point. The test should still pass with the same seeds. A deliberately broken invariant right after a faults step should now fail with the "faults" label.